The RAPI exercise program checks CeCreateProcess by starting \Windows\system32\cmd.exe on the handheld and having it write a mark file. It assumes the handheld's C: drive is a full prefix holding the host's system programs. The handheld's side is now plain storage with no system programs, so that step can no longer work. The exercise should prove that CeCreateProcess really runs a program and that the program's effect shows up on the handheld's disk. It should do this without relying on any host program being present there. The --check-root usage and wording should describe the handheld's storage, not a C: drive.

Today the exercise deletes the mark file at folder\RapiExercise\process-ran.txt. It then calls CreateProcess with \Windows\system32\cmd.exe and "/c echo ran> mark". The comment says cmd.exe is in every handheld prefix. With --check-root pointing at the handheld's storage instead of a drive_c, that promise no longer holds, so the process step fails for reasons that have nothing to do with the RAPI call.

I need a program I can count on reaching the handheld. The only one I'm sure of is the exercise itself. The exercise already writes files remotely with CreateFile and WriteFile, so I can send it across. I read my own image with GetModuleFileNameW and the existing ReadLocal, then write it as exercise-child.exe in the remote directory `dir`. Next I start that copy with an argument that tells it to create the mark, and the check keeps looking for the same mark path. I could have shipped a separate tiny helper binary instead, but that adds a build artifact and a path to find. Reusing the running executable needs only one extra argument mode.

The new mode is --leave-mark PATH, handled early in wmain's argument loop. It creates the file with ::CreateFileW and CREATE_ALWAYS, owns the handle through glimmora::UniqueFile, and returns 0 or 1 depending on whether the handle is valid. It has to return immediately, before any RAPI setup, because the copy runs on the handheld and must not try to connect back. It uses the plain Win32 ::CreateFileW, not the Ce-mapped CreateFile the rest of the file uses, because the copy resolves a handheld path on the drive it was started from. The usage string moves to HANDHELD_STORAGE to match.

Edge cases need care. GetModuleFileNameW returning exactly MAX_PATH means the path was truncated, so I read the image only when the result is below MAX_PATH. An empty read, a remote create returning INVALID_HANDLE_VALUE, a failed write, or a short write all set `copied` to false. In that case CreateProcess is skipped and started is false, so CeCreateProcess is reported as failed rather than attempted with a missing child. The remote handle is closed whenever it was opened. The report now names the child path through Narrow(child) in place of the cmd.exe string. The existing cleanup of pi.hProcess and pi.hThread stays as it is. Whatever later waits for and checks the mark probably needs no change, but I'll look at it to be sure.

A run against the emulator should pin down three things. CeCreateProcess reports success with the child path. The mark file appears under RapiExercise when --check-root points at the storage root. Running the binary locally with --leave-mark creates the file and exits 0, and exits 1 for an uncreatable path. I should also confirm that the file count or cleanup checks under --check-root account for exercise-child.exe, or decide to delete it afterwards.